When a mapped HDF5 archive file is truncated on disk, only the cache lookup notices it. A file mapped directly for a single decode is read without any check, so its lost pages raise SIGBUS and the process crashes. Every read of a mapped file should instead fail with a clear "shrank" error.

Today the only protection lives in cached_handle. When the mtime no longer matches, it re-stats the path. If the device and inode are unchanged and st_size is below the mapped size, it fails with "archive file … shrank from … to … bytes while it was mapped". A handle obtained straight from open_hdf5_mmap never passes through that path. read_2d, read_member_2d_slice, read_axis and read_2d_selected all hand the handle to the HDF5 reader without looking at the file. A truncated file therefore faults on its missing pages instead of producing an error.

I want to move the check into a helper next to open_hdf5_mmap, declare it beside MappedHdf5, and call it at the top of each Hdf5Handle branch. cached_handle then calls the same helper, so the message wording has one source. A stat failure, or a different device or inode, counts as intact, because a replaced or unlinked file leaves the mapped pages valid. Only a same-inode shrink fails. The test should truncate a directly mapped copy of det.nc and expect read_2d to return exactly that message, with the original size and 100 bytes.